The outdoor detailed-calculation panel class still carries the old Delphi-style "T" prefix, and its functions still start with a capital letter. The rest of the shell code does not follow that style. The panel's class and method names should follow the project's usual naming, so the code reads consistently. Its behaviour should not change.

This header is CalculationBox's declaration. It forward-declares TDetailCalcPanel, exposes it through detailPanel(), and keeps it in the Panel_CalcDetail member. The panel's own header is where the type is renamed to DetailCalcPanel. Its free function MaximisedAreaGeometry, its ExportCalcWorkbook method and the TCalcWorkbookCommand it holds are renamed there too. Once that happens, this forward declaration no longer matches any class. It must follow the new name, or detailPanel() and the member would refer to an incomplete type that is never defined. The rename has to be mechanical and cover every user: calculation_box.cpp, where it constructs the panel, the main window's comment, the tests and the screenshot tool.

I'm keeping the member name Panel_CalcDetail and the object names unchanged. Tests and the screenshot tool look the panel up by type with findChild and find buttons like btn_XiangSuan6 by name, so only the type name in those lookups changes. There is no new behaviour to test. The existing panel and window tests just need to compile against DetailCalcPanel and CalcWorkbookCommand and still pass.